Every server-backed test fixture repeats the same boilerplate: start a registry server on a YAML fixture when the suite begins, tear it down when it ends, and hold it in a static pointer. The copies drift in access level and storage style. Each fixture should only have to say which tree it serves.

RegistryTest today derives from ::testing::Test. Its SetUpTestSuite builds a RegistryServer from FixturePath("mci-values.yaml"), TearDownTestSuite resets it, and the unique_ptr is an inline static member. Port() and Root() read s_server. The other fixtures repeat the same pattern with small differences. Some keep s_server protected, others public. Some use an inline static, others an out-of-class definition. Some derive from TestWithParam instead of Test. I want a single CRTP base, ServerPerSuite<Derived, Base = ::testing::Test>, that owns s_server and the suite hooks and reads Derived::c_tree for the file name. The second template parameter lets parameterized suites reuse it.

RegistryTest then only declares c_tree as a public static constexpr. The base reads it, so it cannot be protected. The base's s_server must be reachable from derived static members such as Port() and At(), so it needs protected or public access. Each template instantiation gets its own static, which keeps one server per suite. Every sibling fixture switches over the same way. Existing tests should keep passing unchanged, which shows that each server still starts on the right tree.